Two multi-line expressions in this file break long lines with the binary operator at the start of each continuation line. The project's formatting convention wants the operator at the end of the line instead. The file should match that style so formatter checks pass and diffs stay clean. Behavior must not change.

Two expressions are wrapped in a style that doesn't match the rest of the codebase. In readI32, the bitwise-or chain that assembles four little-endian bytes into a quint32 has its continuation lines starting with "|". In telegram_param_def::sameContent, the long "&&" chain comparing def, value, min, max, step, divider, type, action, message, message2 and current has its continuation lines starting with "&&". The project's formatting convention probably puts binary operators before the break, so these two spots probably stand out against the formatter.

The fix is purely layout. I move each operator to the end of the line it follows and re-wrap to the column limit. That means the sameContent chain regroups somewhat, with message == o.message moving up a line. Operands, their order and the precedence stay exactly as they are, so the byte assembly and the field comparison behave identically. I'm not changing any logic, so no new test is needed. Existing tests for readI32 and sameContent should keep passing, and running the formatter should leave the file untouched afterwards.